A record that ends with a separator currently loses its last column. "a,b," splits into only two fields, and "a,b,," into three, where a reader of the common delimited dialect sees three and four. Because of this a header line such as "a,b," gives the table two columns instead of three, so the data no longer lines up with the columns. I want a separator at the end of a record to be followed by one empty field, in every path the splitter takes: plain fields, a qualified last field and a lone separator. The field cap must still hold.

SplitInto walks the trimmed record in a loop that runs while `at < end` and the field count is below `maxFields`. Each step cuts one or more fields and moves `at` past the separator that follows them. When that separator is the last byte, `at` reaches `end`, the loop stops, and nothing is emitted for the empty stretch after it. This happens in three places. CutPlainFields, the eight-bytes-at-a-time path, returns as soon as `at >= end` after a separator. The generic unqualified branch sets `at = nextSeparator + 1`. The qualified branch steps over a separator that follows the closing qualifier. So "a,b," gives a | b, and "a,b,," keeps only one empty field out of two.

I don't want to decide this from the last byte of the record. A separator at the end may not be acting as a separator at all: the cut may have stopped because `maxFields` was reached. So I'll track how the loop stopped instead. I'll keep one flag, `endedAtSeparator`, and set it at each spot where a separator is consumed: in the early return of CutPlainFields (passed by reference, set to `at >= end`), in the unqualified branch (`at == end`), and in the qualified branch when the trailing separator is skipped. After the loop, if the flag is set and there is still room under `maxFields`, I'll append one empty field.

The flag can't go stale. Every assignment makes it true only when `at` has reached `end`, and that also ends the loop. CutPlainFields' other exits don't touch it. The fast path can set it while stopping because the cap was reached, so the final check on `fields.size() < maxFields` is what keeps the cap. A lone "," should give two empty fields. An empty or blank-only line still yields one empty field, because no separator is consumed. An unclosed qualifier ahead of many "ab," pieces now ends with an extra empty field, since the last separator is still consumed as one.

The reference splitter in the tests has to make the same choice or the comparison tests will disagree. It needs the flag in its unqualified and qualified branches and the trailing empty field after its loop. The split case table's expectations for trailing separators are written for the old rule: "a,b," as two fields and "a,b,," as three. They need to become the new counts, and the word-boundary case ending in "," gains an empty field. The large unclosed-qualifier test goes from 100001 to 100002 fields, with "ab" moving to index 100000. Through the driver, a plain file whose first line ends in a comma probably now reports a third column, named the way the preview names unnamed ones. That test's expected columns and kinds need updating.

The tests should pin down a trailing separator after plain fields, two trailing separators, a separator after a qualified last field, a lone separator, and a trailing separator that lands on a word boundary in the fast path. They should also check that a record cut short by `maxFields` gets no extra field.